On Windows, the "Go to record" dialog and the version box run their message handling directly inside the callback that Windows calls. If something fails there, for example memory running out while a search runs or while the version text is built, the exception unwinds through the system's own code. That is undefined and can crash the program without a word. The main window and the Qt front end already report such failures through the viewer. Both dialogs should do the same: report the failure the usual way and keep the program running.

Right now GoToProc and VersionProc are plain DLGPROC callbacks handed to CreateDialogParamW through Open. GoToProc keeps the Viewer pointer from lParam in DWLP_USER on WM_INITDIALOG. On IDOK it reads the pointer back, checks it for null and calls SearchRecord. VersionProc gets no viewer at all, because OpenVersionBox passes 0, and it builds caption and line strings with os::ShownWide and friends. Nothing in either callback catches anything. A std::bad_alloc from SearchRecord or from building a std::wstring therefore leaves the callback and unwinds through user32 frames. The main window's WindowProc is now wrapped in viewer_.Guarded, and the Qt side wraps every command the same way. The dialogs are the remaining hole.

The guard needs the viewer, since Guarded is where the failure gets reported. So the version box has to receive the viewer too. OpenVersionBox gains a Viewer& parameter and passes its address as the dialog parameter, and VersionBoxMessage stores it in DWLP_USER on WM_INITDIALOG just as the Go-to dialog already does. Whoever calls OpenVersionBox has to be updated to pass the viewer. That is probably the Win32 front end's version command, and it still needs a look.

A DLGPROC must be a plain function pointer, so I can't hand Windows a capturing lambda. I could put a try/catch into each procedure, but that copies the reporting logic into every dialog and drifts from what Guarded does. Instead I turn each procedure into an ordinary handler, GoToDialogMessage and VersionBoxMessage, and write one function template, GuardedProc, that takes the handler as a non-type template parameter. Each instantiation is a real CALLBACK function that Windows can call, and the guarding lives in one place. A small ViewerOf helper reads the pointer back from DWLP_USER. GuardedProc uses it, and so does the IDOK branch.

The tricky part is the messages that arrive before WM_INITDIALOG, such as WM_SETFONT. At that point DWLP_USER is still empty. On WM_INITDIALOG itself the pointer has to come from lParam, because the handler hasn't stored it yet. For earlier messages, when no viewer is known, GuardedProc returns FALSE without calling the handler, which leaves them to the default dialog handling. That only holds if neither handler does anything that could fail, or that matters, before initialisation. I'll note that assumption in the comment. Once the guard guarantees a viewer, the null check inside IDOK becomes redundant, and I'll drop it. The viewer has to outlive the dialogs. That is probably true, since the dialogs are owned by the main window that holds the viewer, but it's worth confirming for the modeless Go-to dialog and its later messages up to WM_NCDESTROY.

Guarded has to return the handler's INT_PTR, because the same Guarded already returns the LRESULT for the main window. After a caught failure it should hand back something harmless. I need to check which value it returns in that case, and that FALSE or 0 is acceptable as a dialog procedure result.

For tests, I'd want to pin down three things. Opening the version box with a viewer shows the caption and lines as before. A search from the Go-to dialog still reaches SearchRecord and leaves the dialog open. And if the search is made to throw std::bad_alloc, the out-of-memory report comes through the viewer and nothing escapes the dialog procedure. The dialog should stay usable afterwards.